Every API response body is copied into a fresh string when it is converted to text, even though nearly all bodies are already valid UTF-8. Bodies that are valid should be handed back as they are, without the copy. Malformed bytes should still be replaced with U+FFFD, and broken transfers should still be logged and yield no text.

Right now `detail::response_text` takes the response by const reference. It warns and returns nullopt when `body_error` is set. In every other case it calls `decode_utf8_lossy`, which reserves a new buffer and rebuilds the body byte by byte. For the common case, a well-formed answer, that is a full second allocation plus a copy. I want to check first whether the body is valid and, if it is, move `response.body` out. That means the parameter becomes a non-const reference. The header comment has to say the text is taken out of `response`, and callers probably need a look to confirm none of them read the body afterwards.

The check is a small scan that uses the same `utf8_sequence` helper the decoder uses. It skips ASCII bytes one at a time and stops at the first sequence that returns 0. That way "valid" means exactly what the decoder accepts, and it is not a second, separate definition. The test should pin that agreement: for every lossy-decoding case, the input counts as well-formed exactly when decoding leaves it unchanged. That includes the embedded NUL case, which is valid.